When a long reduction runs from a batch command on a large image, pressing Cancel on the plug-in's progress window should stop the work quickly and leave the image exactly as it was. Today the plug-in can be cancelled at any point, including while it is writing its result. That can leave the image with a half-made undo step, so a user who cancels a slow run may end up with a damaged or dirty image. Cancel should either end the run promptly with nothing changed, or not be offered once the result is being written.

In Reduce, the plug-in loads bundles, reads and reduces the drawables through ReduceDrawables, and then calls CommitReduction to write the result into the image. The progress bar stays up for that whole time. GIMP handles a press of the bar's Cancel by ending the plug-in process. If the press comes during read-and-reduce, nothing has been written yet and the image is left as it was. If it comes during commit, the process dies in the middle of building an undo step. The trouble is not the cancel itself but how long it stays offered.

My fix is to call gimp_progress_end() right after the read-and-reduce mark and before CommitReduction, so the bar and its Cancel button go away before anything touches the image. The other route would be to check for a cancel inside the commit and roll back. But GIMP cancels by ending the process, so the plug-in never gets to check anything. Closing the bar is the only boundary it really controls. The cost is that commit runs with no bar, which seems fine as long as commit is short compared with the read. Whether that holds for very large images still needs a look. I will add a short comment at the call so nobody moves it later.

The test needs to prove two things. First, Cancel during a large run ends the plug-in fast: within one second of the click, its /proc status is gone or shows zombie. Second, the image window under it still reads as clean for 10000x10000. It drives a 10000x10000 white image in through Batch and confirms the dialog. It then waits for the window titled Progress and clicks near its bottom-right corner, where Cancel sits, using coordinates taken from the window geometry. The one-second pause before the click is there so the run is really in progress when Cancel is pressed.